The main window strip is placed with a fixed outer height of 690 twips. That figure once covered just the title bar and the menu bar. On our platform the strip's client area shows more than the menus, so the station stepper (the two buttons and the text box) sits half under the menus when it is shown. The strip should be exactly as tall as its frame plus its menu bar, whatever the platform and fonts. The view windows should start right below it, and the stepper should stay out of sight.

Right now Shell::loadMainWindow shows form1_ first, so the frame size is known, and then sets its outer rect to the screen width by a hard 690 twips. The test pins the same 690 for the strip height and for the top of the Side view window. The number came from the old layout, where 690 twips held exactly the title and the menus. Our frame and menu bar heights depend on the platform and the style, so 690 leaves part of the client area showing. The stepper widgets land in that area and are half covered by the menu bar.

I will have Form1 work out the height itself. It takes the frame thickness (frameGeometry height minus geometry height) and adds the menu bar's sizeHint height. It turns that sum into twips with platform::twipsPerPixelY. The shell then passes that value in place of 690. I use sizeHint and not the menu bar's current height because the menu bar may not be laid out to its final size before the window is resized. Measuring the frame only makes sense after show(), and the shell already shows first. Everything else in the layout reads the strip's outer rect, so the view windows should follow on their own.

In the test, the offscreen platform draws no frame. So the form's pixel height should equal its menu bar's height, and the strip's twips height should equal stripHeightTwips. The Side window's top should equal the strip height, not 690. I will also show the stepper and check that Command1, Command2 and Text1, each mapped into form coordinates, do not intersect the form's rect. That check is the behaviour I actually care about.